When both the credits option and the additional plot keywords option are on, looking up an IMDb title is noticeably slow. The title page, the full-credits page and the keywords page are fetched one after another, so on a slow connection the wait is roughly three round trips for what the user sees as one result. Pages the user has asked for should be fetched alongside the title page, so the lookup costs about one delay. Behaviour with the options off must not regress: a series still gets its full-credits page, and no keywords page is fetched.

Today resultNumber fetches the title page with fetchTitlePage, builds a TitlePage from it, and the credits and keywords pages are apparently loaded later, as the record is filled in. That ordering is probably why every optional page adds a full round trip: nothing about those pages depends on the title page's content when the user has turned the option on. The one real dependency is the series case, where full credits are wanted only because the title page shows the title is a TV series.

So I start the optional fetches before the title page request, driven only by the prefs::credits and prefs::additionalPlotKeywords flags, and hand them to TitlePage through setFullCreditsLoader and setKeywordsLoader, whose callbacks just wait on the result. A small PendingPage holder, started from a callable and shared through a shared_ptr, keeps the fetch alive however long the loader lives. I prefer this to starting the credits fetch after parsing the series marker, because that would still serialize it whenever the option is on. It also leaves the series fallback untouched: when no loader is set, TitlePage probably keeps its current lazy request, which is what the off case needs. I still need to check that TitlePage uses the injected loader over its own fetch, and that an early return, such as the nullopt path after the title page, does not leave a worker blocking on a page nobody reads.

Edge cases: a fetch that fails in the background must behave like the same failure done inline, and the shared_ptr captured in the lambda must outlive any later use by TitlePage.

The test pins down timing and request counts. With a 600 ms delay on every route and both options on, resultNumber must take at least 600 ms but less than 1100, and each optional page is requested exactly once. With the options removed, a series lookup must make exactly two requests, the title page first and then fullcredits, and none for keywords. That shows the parallel path is tied to the options and the series fallback still waits for the title page.